The game clocks are written by the Lua thread while the renderer's threads read them. With no synchronisation between those threads, that is a data race: readers can see torn or stale values. Game, real and animation time need to be readable from other threads without races. Saving and loading must keep working.

In GameTime, gameTime, realTime and animTime are plain int32_t fields. The Lua thread advances them, and the renderer's threads read them with no synchronisation, which is undefined behaviour. The smallest fix is to make just those three std::atomic<int32_t>. localTime, timeFactor, the remainders and osTime stay plain, because only the Lua thread uses them, as far as I can tell. A mutex around the whole struct would cost readers a lock on every frame just to read one integer, and it would reach into every caller. Atomics keep plain reads and writes looking the same at each use site, since they use implicit load and store.

The catch is the code that takes a reference to these fields. GameSession::Persist hands m_time.gameTime and m_time.animTime to stream.Persist, which probably wants an int32_t&. I will add a small helper that copies the clock out, persists the copy, and stores it back. That works both when saving and when loading. I also need to search for any other place that binds a reference or pointer to these fields, or that copies GameTime as a whole, because atomics are not copyable. A test should save and reload a session and check that gameTime and animTime come back the same.